The lock file's error messages are still in English ("Cannot open the lock file …", "Cannot lock the file …"). They should be in Ukrainian and read the same on POSIX and Windows, so users see one consistent message whichever system they are on.

On POSIX, the lock code also owns its descriptor in a hand-rolled way that can leak it if allocation fails. It should close reliably in every path.

On POSIX, TryAcquire opens the lock file with O_NOFOLLOW and O_CLOEXEC and keeps the result as a bare int. It then allocates a Handle that closes that int in its destructor. Between the open and the make_unique, nothing owns the descriptor, so a bad_alloc there leaks it. Handle also duplicates what the files code already does with its private FileDescriptor class in an anonymous namespace. I want one owner type for all POSIX code. That means moving FileDescriptor, and DirectoryHandle with it, into a shared posix header and having both places use it. Handle then just holds a posix::FileDescriptor. The descriptor is owned from the moment open returns, and Valid() replaces the fd < 0 test.

Because Handle is built by moving the descriptor in, the shared FileDescriptor probably needs a move constructor; the old private class only deleted copying, so this still needs a look. I take the raw fd with Get() before the move so the flock loop can still use it. The loop itself keeps its behaviour: it retries on EINTR, returns nullopt on EWOULDBLOCK (the handle going out of scope closes the file), and throws on anything else. The two messages become "не вдалося відкрити файл блокування <path>: <reason>" and "не вдалося заблокувати файл <path>: <reason>". The Windows lock gets the same texts. Tests should pin both message texts on each system and check that a second acquire of a held lock returns empty rather than throwing.